The test fixture that launches the program under a virtual X server sometimes fails for reasons that have nothing to do with the program. When several X servers start and stop side by side, the program occasionally cannot connect to its display. The fixture should recover from this instead of reporting a false failure.

Right now the fixture sets the process environment once, before the loop, and then makes two tries to start paravel. Each try waits up to 30 seconds for a frame window and a debugging port that answers. A second try reuses the same display, though. If the X server behind that display is the thing that went wrong, retrying against it probably just fails again. The environment is built from `environment()`, which most likely takes its DISPLAY from `x`, so a retry has to build it again after the server changes.

My plan is to allow three attempts. On every attempt after the first, I replace `x` with a fresh `XServer`, assert that its display string is not empty, and only then call `setProcessEnvironment(environment())`. That moves the environment call inside the loop. I need to check that `environment()` really reads the display from `x`, and that dropping the old `XServer` through `unique_ptr` shuts its Xvfb down cleanly. The comment should state the new reasoning: a new display for each retry.